When a report is saved to a folder mounted from a server (sshfs, NFS, SMB) and the connection or the server drops, the user gets no clear explanation. A lost connection or a stale mount comes without a Polish description. A timeout reads only "upłynął czas oczekiwania", and an I/O error is blamed on a device. Each of these errors should say in plain Polish what happened to the network folder, so the user knows to check the connection or remount.

Today OpisPolski turns errno into a short Polish phrase. EIO says "błąd wejścia/wyjścia urządzenia" and ETIMEDOUT says "upłynął czas oczekiwania". ENOTCONN, ESTALE, EHOSTDOWN and EHOSTUNREACH have no case of their own, so they probably fall to the generic rare-errno path. That path leaves the system's own text in the details, as the EXDEV row of opisyBledowSystemu_data shows. These are exactly the codes a mounted share returns when the network or the server goes, and the user reading a failed-save message gets nothing useful from them. I'm adding cases for them. ENOTCONN says the connection to the network folder broke. ESTALE says the folder changed on the server and asks for a remount. EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT share one text: the server of the network folder isn't responding. EIO loses the word "urządzenia", because on a share it is rarely a device.

I'm folding ETIMEDOUT into the server text instead of keeping a neutral timeout phrase. That trades generality for the case users actually hit, and I think that's the right call. The test data pins each text and the details line, "errno N: NAME", for all five codes, plus the shortened EIO text. The errno numbers in those rows (107, 116, 112, 113, 110) are the Linux values, so the rows assume Linux. The rare-errno row stays as it is.